Running a report, whether for preview or for export, freezes the window until the query finishes and every page has been laid out. On big answers the app looks hung and cannot be stopped. Running should keep the window responsive, let the user cancel a slow query, and show pages as they come.

In this file `EjecutarReporte` calls `reporte.Run()` and the export path in `ExportacionVisor::ToolbarClick` calls `reporte_.Run()`. That call runs the statement and lays out every row before it returns, so the event loop is blocked the whole time. The report class now offers `Start()`, which runs the statement on its own thread with a dialog offering "Cancelar", then lays pages out in steps. It throws the same `platform::db::DbError`, so the existing catch blocks stay as they are. I am switching both call sites rather than changing `Run` itself, because `Run` is still the synchronous path other code may rely on.

The new edge case is cancellation. A cancelled statement unloads the layout, so in `EjecutarReporte` I check `isUnloaded()` after `Start()` and return false before calling `Show()` on a layout that is gone. The export path needs the same check, probably just after its catch block. A test should pin down three things. A cancelled run returns false and never shows anything. A failing statement still reports its message. A small answer is fully laid out when `Start` returns.